The struct that describes which journal entries to show is named JournalSpec. It holds where to read from, units, a priority range, a boot and fields, so it acts as a query rather than a spec. Rename it everywhere so the name says what it holds and readers aren't misled.

Today the journal's selection travels as JournalSpec. It goes from the command-line reader (units from -u, a priority range from -p, a boot from -b) through startViewer and MainWindow's setStartJournal and m_startJournal, then LogTabs::openJournal, LogTab::openJournal and JournalBinding::open, and into the journal source. JournalBinding also reads it back through m_source->spec() to re-open with newly ticked fields and to find the path for Where::Local versus files. Most of what it carries filters entries, so "query" fits better. I'm doing a plain rename with no change in behaviour, and not adding a type alias, so stale uses fail to compile instead of lingering.

Along with the struct, the parameter and local names move from spec to query, and the source's accessor becomes query(). The forward declarations in the tab headers must match the new struct name, or they will declare an unrelated type. The struct's definition and the source class itself still need a look. No new test is needed. The existing command-line parsing tests, probably now written against the new name, should still see the same units, priorities and boot.